When the member asks to restore the last reply ("Восстановить ответ") while a reply is being written, the question always warns that the typed text will be lost. That is wrong when only an attachment is chosen, and incomplete when both text and a file are present. The warning should name exactly what will be discarded: the typed text, the chosen attachment, or both. The attach button also behaves slightly differently in the reply pane and the new-topic window. It should work the same way in both.

Today RestoreQuestionText takes no arguments and always ends with "Набранный текст будет потерян.", whatever the editor holds. HasReplyUnsent already treats a chosen file as the member's work, in both edit mode (set-aside text and file) and normal mode (editor text and attached file). So the pane knows more than the question says. I want RestoreQuestionText(text, file) to choose among three losses: text only, file only, or text and file. I'll default text to true and file to false so that existing callers keep the current wording.

To feed it, I split HasReplyUnsent into ReplyHasText and ReplyHasFile. In edit mode each looks at fDraftText and SetAsideFile; otherwise at RichEdit1 and AttachedFile. HasReplyUnsent then becomes the posting-in-progress flag (outside edit mode) OR either part, so its behaviour is unchanged. The restore caller passes the two queries. A pending post with no text and no file would get the default text wording. That needs a look at how the restore path handles it.

I'm also moving the attachment UI into TComposeBar so the reply pane and the new-topic form stop duplicating it. The pane loses fAttachMenu and ChooseAttachment, registers the refusal check, file getter and setter through SetAttachment, and AttachMenu forwards to the bar. I keep AttachMenu because tests reach the menu through it. Tests should pin the three question texts for each flag combination, the default call, ReplyHasText/ReplyHasFile in and out of edit mode, and that the AttachClear action in the menu returned by AttachMenu clears the pane's file.